The reachability test for forms checks that every visible control can be brought on screen. Today it does that by scrolling every enclosing scroll area to the control by hand. That proves the control can be scrolled to, but not that a user who tabs through the window actually sees it. A control that takes the focus inside the window's scroll area should come into view by receiving the focus alone, and the test should check this. The failure messages are also long one-off strings that are hard to read and to keep in sync, and they should become short and uniform.

Right now, for each visible control owned by the form, the test collects the scroll areas around it with scrollAreas, innermost first. It calls ensureVisible on each one around the control's centre, with a margin of half the control's size plus one. After that it compares the control's global rectangle with the room left on screen. So the test asserts that some scroll position shows the control. It never asserts that the window moves there without help. A user moving through the form by keyboard depends on focus changes scrolling the view, and the current test says nothing about that.

I want the test to use the focus wherever that path applies. When the control sits in exactly one scroll area (the window's own), accepts tab focus, and is enabled, I give it focus with Qt::TabFocusReason. I check through QCOMPARE that QApplication::focusWidget() is now that control, so a silent focus refusal cannot pass as a visibility result. After that the same geometry check runs. If the form relies on QScrollArea's focus handling, or on its own, the control must already be in view. I do not use focus for every control. With nested scroll areas, a focus change does not reliably scroll the outer areas, and disabled or non-focusable controls cannot take focus at all. Those cases keep the existing ensureVisible loop, innermost first. A control in no scroll area goes through the loop with nothing to do, which is the same as before.

One thing to watch: focusPolicy is a set of flags, so I test it with & Qt::TabFocus, which also covers StrongFocus and WheelFocus. Calling setFocus also requires an active window for focusWidget to update. TestSupport::open probably shows and activates the form, but I should confirm that. Otherwise the QCOMPARE fails for reasons that have nothing to do with scrolling. The larger-than-view rule still applies: an oversized control only has to intersect its room.

The messages need cleaning up. The frame failure is built with a chain of arg calls, and it adds scroll area hints, sizes and minimums. The unreachable entry carries the class name, two rectangles spelled out field by field, and the number of scroll areas. I add a small describe helper that formats a QRect as "x,y wxh". The frame message becomes the frame rectangle "in" the available area, and it now includes the area's origin, which the old text left out. Each unreachable entry becomes the object name, "at" the seen rectangle, "in" the room. I drop the class name and the area count. The object name together with the rectangles is enough to find the control.

The test should now pin down two things. Focusable, enabled controls directly inside the form's scroll area actually receive focus and land inside the visible room. The remaining controls can still be scrolled to by hand. Any form whose focus handling fails to scroll will now fail here, so the form code may need a fix as well.